The comparison screen's tests pin behaviour we no longer want and repeat setup that other tests share. When a comparison is saved as "Two.KCD", the test expects the remembered file name to be "two.kcd" and reopens it by that lowercase name. A user who typed a mixed-case name should get that name back, including on case-sensitive file systems. The tests also build the main menu and open the comparison screen by hand. Tests across the suite should start the program and open screens the same way, so a change to startup only needs fixing in one place.

The comparison screen tests set up their world in two hand-rolled ways. MenuOpensItWithItsDefaultsAndExitReturns makes a MenuMain, calls RegisterCalculators, installs it with setMenu and calls showMenu, which is why the file includes app_start.h. ColumnsShowWholeAndAPrincipalEditedInPlaceReadsAsItShows makes a MortComp itself, calls showScreen, attaches the driver and pumps events, even though the fixture already has open() for this. The Personalize tests are moving to shared helpers (StartTestProgram, ScreenDriver), and the comparison tests should use the same path rather than keep private copies of startup.

For the menu I use ShowTestMenu on m_window and keep a pointer to the menu it returns, so the later checks on menu->CompMort still work. With that, app_start.h is no longer needed here. For the column test I call open(), which already shows the screen, attaches it and processes events. The resize to DefaultMainWindowSize happens before open(), as it did before construction. I still need to confirm that open() leaves the screen in the same state the manual steps did, so the scroll-bar maximum of 0 is still a fair check.

The save/open test expects LastComparisonFileName to be "two.kcd" after choosing "Two.KCD" in the save dialog. So the name is probably lowercased somewhere on the save path. That hides what the user typed. On a case-sensitive file system it can also leave the remembered name different from the file actually written. The expectation becomes "Two.KCD", and the reload chooses "Two.KCD" as well, so the test opens the file under the name it was saved with.

The test should pin that the remembered name keeps the user's case exactly. It should also check that reopening by that name brings back the same upper rows and lower column. The lowercasing itself needs a look in the save code, which is not in this test file. Any other caller that compares remembered names in lowercase may need the same fix.